The C++ sources follow no single layout. Some test files put a function's or a TEST's opening brace on its own line, while other files keep it on the signature line. Some short functions and switch cases are squeezed onto one line, and long initializer lists are wrapped by hand in uneven ways. Any edit can trigger unrelated reflowing, which makes reviews noisy and blame history less useful. The whole tree should follow one consistent, tool-applied style so that later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now this explanations test uses a different style from much of the code it exercises. LabelGlosses, ReadAsLabel and each TEST put the opening brace on a line of its own. The tense and modifier arrays, the list of participle and gerund names, and the Files array of six explanation paths are all wrapped by hand, and the breaks fall wherever the last editor put them. The Turkish gloss code has the opposite problem: TenseGloss, PersonGloss and FirstPerson are written as one-liners, and the modifier switch in Gloss packs each case and its break onto one line. The same split shows up in the process and dictionary-forms tests.

This is not a bug. It comes from having no shared formatter. Each file reflects the habits of whoever last touched it, so any new edit run through an editor's formatter rewrites nearby code too. I want one set of rules: braces attached to the signature, function bodies never kept on a single line, case labels on their own lines, template headers joined to the declaration when they fit, long braced lists laid out in aligned columns, and using-declarations sorted.

I could fix only the brace placement by hand in the tests, since that is the most visible inconsistency. That would leave the one-line functions, the crowded switch, and the ragged arrays in place, and it would drift again. Running the formatter over every source file at once costs one large but purely mechanical change. After that, every later change can be checked against the same rules. I will keep this change free of any semantic edit so that it can be reviewed as pure whitespace.

There are a few places where reflowing could go wrong, so I will check them.

- **UTF-8 literals.** "Miş_Part" and "Dikçe_Gerund" must stay byte-identical, both as plain literals in the test and inside Letters::FromUtf8 in the engine.
- **Files order.** BothLanguagesExplainTheSameGlosses reads Files[0] and Files[1], so regrouping the array must not change the order of its entries.
- **Trailing comments.** The comment "the key the language data uses, not Future_Part" has to stay attached to "Future_Pres" when ParticipleNames is split one entry per line.
- **Using-declarations.** Sorting them so that TestText comes before TextsTest only changes their order, and name lookup is unaffected.
- **Switch semantics.** In Gloss, each case must keep its break, and default must stay last.

Other files need the same treatment. Beyond the engine and the test files already mentioned, the rest of the tree probably needs a look too, so that nothing is left in the old style. I will also add a formatter configuration at the project root recording the chosen options, so that anyone running the tool gets the same result. A check in the build or CI that fails on unformatted code is probably worth adding as well, so that the style holds over time.

For verification, the existing suite is the main guard. LabelGlossesMatchTheEngine, EveryLabelGlossHasOneWellFormedSection, the process tests and the dictionary-forms tests should all pass unchanged, which confirms that no literal or control flow moved. On top of that, a whitespace-insensitive comparison of the old and new trees should show no differences except the reordered using-declarations. A dry-run of the formatter over the tree should then report nothing, which pins down that the rules and the committed code agree.